When the program asks a yes/no question, pressing Esc or closing the box currently counts as "No". A user who just wants to back out is then taken to have answered No. Esc and the close box should answer neither. Callers need to tell that case apart from a real No.

Today QtYesNoQuestion::ask calls QMessageBox::question with only Yes and No and compares the result to Yes. Qt takes Esc and the close box to mean No in that box, so a user who backs out gets the No path. The interface returns a plain bool, so no caller can tell the two apart. I'll change YesNoQuestion::ask to return std::optional<bool>, with empty meaning "answered neither". Adding a visible Cancel button would change what the user sees. Instead I build the QMessageBox myself, add a Cancel button, hide it, and make it the escape button. Esc and closing the box then land on Cancel, which maps to std::nullopt in the default branch.

The scripted test double has to change too: it will hold a deque of optional<bool>. Each caller of ask probably needs a look to decide what an empty answer should do. A test should open the real box three times, once each for Esc, close() and a click on No, and expect empty, empty and false.